The render report has two gaps. First, loudness on stderr and in JSON is one integrated figure. A very short file, or one that is all under the absolute gate, looks like silence. Nothing says how the figure was measured, and the loudness range is missing. Second, after an interrupt in a batch, every file that was still queued prints its own "interrupted … partial output was removed" line. That is false for those files and floods the log. The report should say how each loudness figure was got, and give the range where the file is long enough for one. Files that never started should be grouped into a short note, and JSON should tell them apart.

Today `RenderReport::file` prints the rendered line with the output's peak, true peak and `formatDb(r.output.loudnessLufs)` followed by " LUFS". The JSON entry carries `loudnessLufs` through `dbJson`, which turns a non-finite value into null. The levels struct now tells how the loudness was measured through `loudnessBasis` (Integrated, Ungated, BelowGate, Silent). It also carries `loudnessRangeLu`, which is NaN under 3 s. The report ignores both, so a 200 ms click and a file under the gate can't be told from real integrated figures or from silence.

For the text line I'm writing a small `loudnessText` helper. It gives the LUFS value, adds "(ungated)" or "(under the gate)" when the basis says so, and then either ", LRA n/a (under 3 s)" or the range to one decimal. Integrated and Silent get no marker. Silence already prints as -inf through `formatDb`, and the integrated value is the normal case. The format string loses its literal " LUFS" because the helper now supplies it. In JSON I add `loudnessBasis` using `loudnessBasisName`, taken from the metering notes header, so the name text lives in one place. I also add `loudnessRangeLu` through `dbJson`. NaN fails `std::isfinite` and becomes null, so I widen that function's comment to cover "a range too short to tell". Reusing `dbJson` also gives the range the same two-decimal rounding as the levels, which suits LU.

The interrupt noise has a clear cause. In `runRenderJobs`, once `Interruption::requested()` is set, each remaining pending job becomes an Interrupted outcome without `runJob` ever being called. That part is now marked `neverStarted`. The report treats all Interrupted outcomes the same, so each one claims a partial output that never existed. I still emit the message for jobs that really started. Never-started ones go into a new member, `m_neverStarted`, which needs declaring in the header. `summary` then prints one "not started:" line, placed after the `m_collect` early return and before the quiet check. So it prints whatever the quiet setting is, which seems right, since an interrupt is never a clean run. `namedFew` lists the first three names and then "and N more", and uses singular "file" for one.

I considered giving never-started jobs their own status, but that would touch the summary counts and every switch over `Status`. A flag on the Interrupted outcome keeps the counts and the exit behaviour as they are. In JSON I add `started` only for Interrupted entries, so a consumer can tell the two apart without a new status value.

Edge cases. An empty `m_neverStarted` prints nothing. A count of exactly three lists all three with no "more" tail. The rendered line must still read right when gain is zero and the gain text is empty. `loudnessText` builds the range with `snprintf` into a 48-byte buffer, which is plenty for one LU figure. I also need to check that `<cstdio>` and `<cmath>` are already included for `snprintf` and `isnan`.

Tests should cover the following. A sub-400 ms render shows "(ungated)" and `"loudnessBasis"` with the Ungated name. A render under 3 s shows "LRA n/a (under 3 s)" and has a null `loudnessRangeLu`. A longer file gets a numeric range. An interrupted batch with many queued files prints a single "not started:" line with the right count and "and N more". The JSON gives `started: false` for those and `started: true` for the job that was running.